Sorting discovered local agents by name currently relies on an agent-local lowercasing helper. That helper depends on the C library's locale tables and a "C.UTF-8" locale that may be missing. The ordering should use the project's shared Unicode case folding, so every module agrees on how names compare.

Right now discover_local_agents sorts running agents first, then by lower_utf8 of the name. lower_utf8 lives in the agents text module. It decodes UTF-8 and lowercases ASCII by hand. Other code points go through towlower_l on a static "C.UTF-8" locale. If that locale can't be created, it falls back to a hard-coded Cyrillic range. So the order can depend on the host's libc. The model layer probably already has full Unicode lowercasing in model/unicode.hpp, and the shared records are moving into src/model anyway. I'll compare with model::to_lower_full instead and drop lower_utf8, safe_file_stem and the encode helper from the text module.

Any other callers of those helpers need moving too. The session path switches to model::file_stem_for_key, and remote_start switches to model::safe_file_stem. The stable_sort with running-first stays as it is. A test should pin down that running agents come first, and that mixed-case Cyrillic and Latin names sort case-insensitively, with ties keeping their discovery order.